Our PNG decoder can be made to reserve huge amounts of memory by a tiny file. A short PNG can declare a chunk (an sPLT, for example) whose length runs far past the end of the stream, and libpng reserves that length before it finds out. A few hundred bytes can also declare image dimensions that cost gigabytes to allocate. Such input should fail cleanly with an error ("Read Error" for the over-long chunk) instead of allocating. Legitimate images must keep decoding. This keeps fuzzing and untrusted input from exhausting memory.

Today OnRead only checks that PxFile delivered the requested bytes and calls png_error with "Read Error" otherwise. RunRead computes bpp and the row form from the header and then calls image.Create directly, with nothing weighing the declared size against streamBytes. libpng reserves each chunk's declared length before reading the chunk. In release builds a length above its chunk limit is only a warning. So a truncated stream still triggers the allocation before the short read is ever noticed.

The plan for the chunks is to fail early in the read callback. When png_get_io_state says we are reading a chunk header (PNG_IO_CHUNK_HDR), the 8 bytes are length plus type. For any type other than IDAT, I compare the big-endian length plus the 4-byte CRC against BytesLeft(file) and raise the same "Read Error" if it overruns. This rule holds because every chunk before the image data is read to its end, CRC included, so such a chunk would fail later anyway. IDAT is exempt, since a truncated image-data stream decodes as far as it goes. A negative BytesLeft means the length is unknown, and then nothing is checked. I need pximage::LoadBE32 from ByteOrder.h, and I should probably confirm that std::memcmp's header is already included.

For the picture, I use the shared WithinDecodeBudget helper the other codecs now use. The budget input is the DIB totalBytes plus width×height for the alpha plane, checked before Create, and failing it gives "PNG stream too short for its dimensions". The regression test should pin down that splt_length_past_end.png fails with "Read Error" and leaves the image invalid.